The test file's OwnerDriver wrapper, which reports tables under a configurable owner instead of dbo, spells out a forwarding override for every Driver method just to change tableNames. Other test doubles probably repeat the same boilerplate. A change to the Driver interface then means editing every such wrapper by hand. The wanted outcome is a test double that states only what it changes and passes everything else through to the real driver automatically.

At present OwnerDriver derives straight from Driver, holds a unique_ptr to the real driver, and forwards execute, query, columnNames, insert, startTransaction, commit, rollback and inTransaction one by one. Only tableNames does anything different: it takes the real names and swaps the part before the first dot for the owner string. Everything else is delegation noise, and any new pure virtual on Driver forces an edit here. Other test wrappers probably duplicate the same pass-throughs. So I'll pull the delegation into a shared test header, forwarding_driver.h, with a ForwardingDriver base that owns the real driver, forwards every virtual, and exposes real() for subclasses. OwnerDriver can then inherit its constructor and override tableNames alone, calling real().tableNames().

I prefer a reusable base over leaving the forwarding inline or using a macro. It keeps each double down to its intent, and one place absorbs interface changes. The file no longer needs db/engine/driver.h directly because the new header brings it in. tableNames must keep its behaviour, including substr(find('.')), which assumes every name has a dot; I'm not altering that. Other doubles that forward by hand still need a look to see if they should switch. The existing owner tests are the check: they should pass unchanged, which shows the forwarded methods still reach the real driver and the renamed tables still come out.